When a login is refused over the server's certificate, we fetch that certificate again so the user can see it. The fetch is built differently from the login connection. For ftpes it hand-drives the greeting and AUTH TLS, then passes the socket across to a second handle. The result is fragile, and the handshake does not match the one the login made. When the fetch fails, the user is simply shown nothing, and no reason is logged. I want the certificate read over a connection made the same way as the login's, for ftps and ftpes, with both OpenSSL and Schannel. When it cannot be read, the log should say why.

Today `fetchCertificate` builds its own connection. For ftps it points an https URL at the server. For ftpes it first opens an http URL with CONNECT_ONLY and reads the 220 greeting itself through `curl_easy_recv`. It then sends AUTH TLS through `curl_easy_send` and waits for 234. After that it keeps the socket alive through a close callback in `Handover`. A second https handle gets that socket back through open and sockopt callbacks, with a CURLOPT_RESOLVE entry pinning the same address. That handle then handshakes with verification off, ALPN off and CERTINFO on. This is a lot of machinery: socket ownership, the `closeKeptSocket` helper, two extra shimmed libcurl calls and a hand-rolled reply reader. Even so, the handshake is only an imitation of what libcurl's FTP code does at login.

The old header comment explains why we went that way: Schannel checks a pin before it lets the chain be read. The simpler idea is to run libcurl's own FTP connection (USE_SSL all, FTPSSLAUTH TLS, the URL from `ftpServerUrl`) with a pinned key that no certificate can have. libcurl then aborts with CURLE_SSL_PINNEDPUBKEYNOTMATCH right after the handshake, before USER is ever sent.

With OpenSSL that already works, because libcurl fills CERTINFO before it checks the pin. With Schannel, it does not. However, libcurl emits the text "SSL: public key does not match pinned public key" through the debug callback. At that moment the security context is still whole. So I turn on VERBOSE and install a DEBUGFUNCTION. On that line, I take CURLINFO_TLS_SSL_PTR. If the backend is Schannel, I ask Windows for SECPKG_ATTR_REMOTE_CERT_CONTEXT, copy its DER and free the context. On other platforms that helper returns nothing, so the CERTINFO path is used. A DER result goes through `readCertificate`, and a PEM chain through `serverCertificate` as before. The pin is "sha256//" plus the base64 of 32 zero bytes, built once. NOBODY keeps the request from asking for any transfer.

Edge cases. Any result other than the pin mismatch is a failure. For CURLE_OK, the server somehow got past a pin no key has, and I report exactly that rather than reading a stale chain. Other codes use libcurl's error text, which now also covers a server refusing AUTH TLS. The debug callback acts only while the chain is still empty, so a repeated line does not append twice. If the Schannel context cannot be queried, or a libcurl version words the line differently, the chain stays empty. The user then gets "the TLS library gave no certificate" rather than a crash. Cancellation still comes from `threadCancellation()` through `probeHandle`. Since there is no kept socket anymore, the cleanup paths in the handover disappear with it.

Elsewhere, `curl_easy_send` and `curl_easy_recv` leave the loader shim, and `closeKeptSocket` leaves the cancellation code and its header. The header comment on `fetchCertificate` has to describe the new approach. In `FtpConnection::offeredAtLogin`, the silent `return nullptr` should log a warning with `pinnedKeyName` and the quoted reason. The Windows build now calls QueryContextAttributesW and CertFreeCertificateContext, so linking secur32 and crypt32 probably needs a look. I should also check that the loader shim exposes everything the debug callback relies on.

Tests should pin down four things. For both ftps and ftpes, the fetched certificate equals the one the server presents. No USER command reaches the server. A server that refuses AUTH TLS yields a failure whose reason is libcurl's text. On Windows, the DER path should return the same certificate as the OpenSSL path would.